When a user picks a file type in the open/save dialog and the filter details are hidden, the answer reports only the label, such as "Arquivo de texto (*txt)", rather than the full filter string the product asked for. Callers that compare it against their own filter list then fail to match. The returned filter should always be one of the filters that were requested.

runFileDialog runs Qt's own QFileDialog and returns the first selected file together with dialog.selectedNameFilter(). When the details are hidden, that call gives back only the label of the chosen filter. Our labels can contain parentheses themselves, as in "Arquivo de texto (*txt) (*.txt)", so the shortened text "Arquivo de texto (*txt)" is not in request.filters. Anything downstream that looks the answer up in the list it passed in will probably miss.

Rather than changing the dialog options, I map the answer back onto the request. If the chosen string is already in request.filters, it is returned unchanged. Otherwise I pick the first filter that begins with the chosen text followed by " (". If nothing matches, the chosen string is returned as is. Prefix matching on the label plus " (" keeps "Text" from matching "Textual (…)". If two filters share a label, the first one wins. A test should cover a label that has its own parentheses, an exact match, and a string that matches no filter.